The screenshot and PNG-saving code keeps its own private copies of the pixel layout constants: four bytes per pixel, alpha at byte three, opaque value 255. The image loader and the renderer each define the same facts again under different names. If the texel format ever changes, or one copy drifts, screenshots and saved images could disagree with loaded textures without anyone noticing. The texel layout should be defined once and shared, and saving should behave exactly as it does today.

Right now Screenshot computes rowBytes from w times its local kBytesPerPixel. It flips the read-back rows into the screenshot slot and then steps through the copy from kAlphaByte in strides of kBytesPerPixel, setting each alpha byte to kOpaque. SavePNG checks that the slot holds at least width times height times kBytesPerPixel bytes. The image store does the same sums with its own anonymous-namespace kBytesPerTexel and kAlpha, the render pass uses kColourScale, and the image drawing code simply writes 4.

The other files are moving these facts into shared headers. kBytesPerTexel and kAlphaByte probably live in the image store header, and kChannelMax probably lives in Records or the image store header; the renderer, which compares against it, includes both. So here I drop the three local constants and include both graphics/ImageStore.h and graphics/Records.h. The values are the same, 4, 3 and 255, so nothing about the behaviour should change. I still need to check that kChannelMax has a type that works as an unsigned char assignment without a narrowing warning. I also need to check that kAlphaByte works as a size_t loop start. Keeping separate local aliases would defeat the goal, so I use the shared names directly.

The edge cases stay as they are: zero-size windows return early, and too-small slots make SavePNG log and return. For a test, I would take a screenshot of a small window with a known non-opaque alpha. It should pin down that the saved buffer is the vertically flipped read-back with every alpha byte at 255. It should also pin down that SavePNG refuses a slot holding fewer than width·height·4 bytes.